Today every client sees the same conversion offer for a video. The extra converted resource comes from one rule for all clients, and it is listed after the original file. Devices that cannot play the original still meet it first, and devices that could use a different conversion never get one. The content directory should offer each recognised client the conversion that suits it, based on that client's profile, the file and the conversion settings. That resource should be listed ahead of the original. Cached listings must not carry one client's offer over to another.

In writeObject, the non-container branch writes the original res first. Then, only for mediaType 1, ConvertedResource::write gets the whole MediaInfo answer and itself decides, through a single interim plan, whether to add a converted res. That plan depends only on the media details. Its URL carries a plan key and the object id, and the client is never considered. With the new decide() step, a plan depends on details, file name, client profile and DecisionOptions. So the decision has to move out of write() and into writeObject, where the client is known.

I'll compute the plan in writeObject only when conversion is on, a clientProfile is set and the details are known (isKnown). Otherwise I'll use a default ConversionPlan, which is not a conversion. When plan.isConversion(), I write the converted res before the original, so a client that picks the first res gets something it can play. The converted res uses urlId, the same id as the original's media path, instead of ids.id. Its URL names the profile id, so the server can rebuild the same plan for whoever fetches it. Subtitles stay limited to mediaType 1 and still use ids.id. The conversion is no longer restricted by mediaType; decide() probably handles that, and I still need to check it returns Original for audio and images where that is right.

The item fragment cache in browse is keyed by childId, baseUrl and source. Now an item's XML also depends on the client profile, and the cache would hand one client's converted res to another. I'll key fragments with a fragmentBase: baseUrl, a space, then the profile id when conversion is on and a profile is known, otherwise nothing. A space cannot occur inside a base URL, so two keys cannot run together. Tests should check three things: the converted res comes first for a profile that needs conversion, there is no converted res without a profile or with conversion off, and two profiles browsing the same folder each get their own cached fragment.